The student-list report class still exposes its entry points under opaque names such as Gen_Report_Data_Xls, Gen_Report_Data_Xls_Convo and Gen_Report_Data_Xls_Ledger. These names say nothing about which workbook each one writes. Someone reading the screen code, the batch commands or the tests cannot tell the Kannada-names list from the convocation list or the photo ledger without opening the implementation. Give each report a name that says what it produces, and keep a note of the old name beside each declaration so the link to the legacy routine is not lost. Nothing the reports write or prompt should change.

Today StudentListReports declares five public entry points: Gen_Report_Data, Gen_Report_Data_Sum, Gen_Report_Data_Xls, Gen_Report_Data_Xls_Convo and Gen_Report_Data_Xls_Ledger. The three workbook methods return the path of a workbook under Output/, or an empty string when there are no rows. The other two write to a report file and return a bool. Callers have to go by the header comments to know what each one produces, because the names only encode a suffix scheme.

I will rename them after what they make. Gen_Report_Data becomes studentList, Gen_Report_Data_Sum becomes degreeSummary, Gen_Report_Data_Xls becomes kannadaNamesWorkbook, Gen_Report_Data_Xls_Convo becomes convocationWorkbook, and Gen_Report_Data_Xls_Ledger becomes ledgerWorkbook. In the header, each old name goes in parentheses at the end of its comment, so anyone tracing the legacy routine can still find it. I prefer this to keeping the old names as thin forwarding wrappers. Two names for one thing would leave the confusion in place. The class has few callers, all of which I can update in one pass.

The bodies stay as they are. kannadaNamesWorkbook still runs candidateQuery with the degree, the college range and the convocation code. convocationWorkbook still copies the selection and clears printedOnly. ledgerWorkbook still asks "Do you want to generate Ledger only for Rank Students?" before building. Only the definitions' names change in the implementation file.

The callers come next. StudentListScreen::generate dispatches on its checkboxes and needs the new names. The batch command table also needs them for student-list, summary, kannada-list, convocation-list and ledger. In the same table I will have studentSelection check the degree through MasterCodes::describe with Master::Degree, instead of its own select on the degree table. The "Invalid Course Code" stop stays the same. PrintedListScreen::generate calls a separate printed-list report class. That class has the same naming style, and its calls there become updatePortal, certificateDetailsCsv, countPerConvocation, convocationLedger and printedList. Those declarations and definitions need the same treatment, and the rest of the batch table for them still needs a look.

The tests exercise the workbook methods by name, so they must switch too. The Kannada-list test calls kannadaNamesWorkbook for both the legacy-font and Unicode cases. The convocation test calls convocationWorkbook. Both ledger tests call ledgerWorkbook. The no-rows test calls kannadaNamesWorkbook and still expects an empty path. I am leaving the assertions alone on purpose. If the rename is truly behaviour-neutral, they pass unchanged, and that is exactly what they should show.

Those unchanged expectations pin down the following. The path starts under Output/. Unicode mode renders "ಆನಂದ್" in the Unicode Kannada family, or Noto Sans Kannada when none is configured. The convocation serial restarts under each college. Two pictures are anchored in the ledger. The rank ledger keeps rank order when the prompter answers Yes. An empty selection reports "No Records found for the given range" and leaves no .xlsx behind.